Exporting a large subtitle document to SRT is slower and more memory-hungry than it should be. Each line is broken into separately allocated pieces before it is written. The exporter also only accepts lines that are already gathered in one span, so callers that produce lines one at a time have to materialise the whole document first. I want SRT export to accept lines streamed one by one and to write the output in bounded chunks. The bytes must stay exactly the same as today: same numbering, same timestamps, same display lines, same CRLF endings.

Today `AppendSrtBlock` calls `ParseSubtitleLine`, which fills a `SubtitleFields` and probably copies the text. It then walks `SplitIntoFiveLines(f.text)`, which hands back owned strings for every display line. Both costs are paid on every line of the document. `ProduceSrt` also does its own stride check before calling `progress`. Other modules are moving to a shared `ReportProgress` helper in "document/progress.h", so I'll use that here too. The final `progress(lines.size(), lines.size())` call stays as it is.

For the block itself I'll read the line through `SubtitleLineView` and pull `First()`, `Second()` and `Text()` from it. I'll do the five-line cut inline over a `string_view`. The loop runs at most five slots. Each slot takes the text up to the next '|', and writes it with CRLF only if it is non-empty. The loop stops early when no bar remains. This has to match `SplitIntoFiveLines` exactly: empty segments are skipped, and anything after a fifth '|' is never written. The remaining text is dropped when the fifth slot still finds a bar. I'd rather inline this than change `SplitIntoFiveLines`, because other callers probably depend on its owned-string return.

For streaming I'll add an entry point that takes a `LineSource` and a `ByteSink`. It calls `CheckRate` first, then numbers blocks from 1 as lines arrive. Output collects in a buffer reserved slightly above a 256 KiB chunk, so the buffer tends to stay in cache between flushes. The buffer is flushed to the sink whenever it reaches the chunk size. A final sink call happens unconditionally, possibly with an empty view, just as `ProduceSrt` already does. The function returns the number of blocks written, so a caller that never had a span can still report the count.

Tests should compare the output byte for byte against the span-based path. The inputs should include lines with zero, four, five and six bars, empty segments between bars, leading and trailing bars, and 8-bit text. One document should be large enough to cross several chunk boundaries. The tests should also check the returned count, that numbering starts at 1, and that an invalid rate is rejected before anything reaches the sink. Progress calls from `ProduceSrt` should behave as the stride check did.